The shared test-support helpers are named `WaitFor` and `MakeTemporaryFolder`. That capitalised style clashes with the lower-camel naming used for functions everywhere else in the launcher code and tests, such as `updateCheckFinished`, `alignToOwner` and `gameAddress`. The helpers should be called `waitFor` and `makeTemporaryFolder`, and every test suite that uses them should be updated so the build still succeeds. File-local helpers in the tests that share the old style should follow the same convention. Behaviour must not change. The goal is one consistent naming style, so the helpers read like the rest of the codebase.

In this file the test suite pulls in `testsupport::WaitFor` with a using-declaration. It builds its `WebProfile` in `SetUpTestSuite` from `testsupport::MakeTemporaryFolder(QStringLiteral("web"))`. It also defines its own anonymous-namespace helper, `AnswerNextBoxWith`. That helper schedules a zero-delay timer which waits until a modal box is active, exposed and focused, and then answers it with a key. Every test body except the close-confirmation test polls state through `WaitFor` inside `ASSERT_TRUE`. The members being waited on are all lower-camel, such as `gameAddress`, `updateCheckFinished`, `isExposed` and `isMinimized`. Apart from the gtest hooks `SetUpTestSuite` and `TearDownTestSuite`, the helper names are the only upper-camel functions in the file.

The problem is purely one of naming consistency. The helpers were probably given capitalised names when the support library was written, while the rest of the project settled on lower-camel. I plan to rename the helpers at their definition in the test-support code, which still needs a look to confirm where they live and whether anything else is declared next to them. Then I will update each caller. I am not adding compatibility aliases under the old names. That would leave two spellings alive and defeat the purpose. With one test binary per suite, a clean rename shows up immediately as compile errors anywhere I miss a call.

Several test files change in the same way. The desktop/game window suite uses `WaitFor` in its setup checks and in `questionAnswered`, and `MakeTemporaryFolder` for its profile. The browser-view suite uses both helpers. The web-page suite uses both, including the parameterised `WebPageMarkerRoute` tests. In this login-windows file I also rename the local `AnswerNextBoxWith` to `answerNextBoxWith` so the whole file follows one convention. It has internal linkage, so no other file can depend on it. Its two call sites in `WindowCloseAsksAndOnlyOkEndsTheProcess`, answering with "Escape" and then "Return", need the new name. Other suites I have not checked may also call these helpers. A full build of all test targets is the way to find them, and a project-wide text search for the old names should come back empty afterwards.

I need to avoid renaming things that are not mine to rename. The gtest fixture hooks `SetUpTestSuite` and `TearDownTestSuite`, and the `TEST_F` and `TEST_P` names, are dictated by or conventional for gtest. They stay as they are. The same goes for Qt API names and the `xdo::` helpers, which already use lower-camel. The `s_` and `m_` member prefixes are a separate convention, so I leave them alone too.

The main risk is accidental behaviour drift. I keep each lambda, each condition and each `ASSERT_TRUE` wrapper exactly as it is. In particular, the modal-box predicate inside `answerNextBoxWith` must keep checking, in the same order, the active modal widget, its window handle, exposure and focus. The timeout and polling behaviour of the wait helper also must not change during the rename. Tests like the minimise/restore test rely on those timings under a real window manager.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile against the renamed helpers and pass exactly as before, including the marker-ordering test, the capitals navigation test, the minimise/restore offset test and the close-confirmation test. The useful verification is that every test target builds and that no references to the old names remain.